When the groundwater routine stops on a bad head value (not a finite number) or on a negative channel area during the exchange without routing, the error text does not reliably reach the console. The run ends without telling the user why. These messages should always be printed so a failed groundwater run names its cause.

In `book_interval` and `exchange_without_routing`, each error branch formats its message through `print_message`, sets `error_record.code = kErrorPrinted` and returns false. That code tells the error handling that the text is already out, so nothing else repeats it. If `print_message` is gated, probably by verbosity or by which thread is printing, the user gets a silent stop. The cleanest fix is to write these fatal messages with `std::printf` directly and include `<cstdio>`. Making `print_message` unconditional would change every informational line in the program, which I don't want.

I keep the message text and arguments as they are. The same pattern (print, set `kErrorPrinted`, return) runs through the other groundwater sources: the stream-aquifer exchange, the water table reader, the 2-D solver's `stop_with`, and the boundary and flux-table readers. They need the same switch so the behaviour is consistent. A test should feed bad groundwater inputs, then check that the run stops and that stdout carries the message naming the file and line, or the cell.